When a write is interrupted, for example by a crash or a kill, its temporary file stays behind in the workspace's sandboxes indefinitely. Stale leftovers from earlier runs should be cleaned up at start-up. The cleanup must not delay start-up, and it must never touch a user's file that merely looks similar.

Today app_setup loads config, reloads sessions, updates the asset scope and starts Python setup, and nothing ever removes temporary files left by interrupted atomic writes. The current temporary name is built from the target's filename plus a ".tmp-" suffix and random hex. A user's own file could look just like that, so it cannot be told apart. I am moving to a fixed ".kestrune-tmp-" prefix plus 16 lowercase hex digits, which the sweep can recognise exactly. In the header I declare spawn_temp_sweep, taking the time setup began, and spawn_login_restore, which moves the sign-in with the kept token off the start-up path.

The sweep runs detached on the blocking pool, because walking a workspace with many sessions takes time. The cutoff is setup's start minus session::kStaleTempAge. This is an age cutoff, not "anything existing at start", so a file written since then, which may still be in use, is left alone. The walk must follow no links and should be iterative, so a deep tree cannot exhaust the stack. Tests should pin the exact name matching, including case, digit count and the leading dot. They should also check that only stale matches go, and that a symlink to an outside folder is not followed.